The game's hand-entry hook can only hold a plain function pointer, so whoever installs it has nowhere to keep its own state. The self-play driver works around this with a file-level "active driver" pointer that it sets and clears around each run. The table platform tests do the same with a global hand counter that has to be reset before every test. Both are fragile and keep two drivers from ever running side by side. The hook should be able to carry its owner's state, so that these globals can go away.

Today RunFlows calls `g.HandEntry` if it is set and falls back to `&NewHand` otherwise. Because the hook is a bare function pointer, SelfPlay's hook is a static `HandEntry` that reaches its driver through the namespace-level `active`. `Run` sets that pointer on entry and clears it after the catch. The Qt platform tests point the hook at a free `CountedHand` that bumps a global `hands`, and `init()` zeroes it between tests. These globals exist only because the hook cannot carry any state.

I'm making `Game::HandEntry` a callable that can capture state, probably a `std::function<void(Game&)>`. Then SelfPlay can install `[this](Game& g) { EnterHand(g); }` in its constructor. `EnterHand` becomes an ordinary private member that records its frame address in `frames_`, calls `StartHand`, then calls `NewHand`, with no `active` involved. I could keep the raw pointer and pass a context argument instead, but a capturing callable is simpler and matches how `plat_.AnswerDialog` is already installed in the same constructor.

The runner also loses its null check and just calls `g.HandEntry(g)`. That only works if a fresh Game always holds a default that deals a new hand. I expect the Game header to initialise it to `NewHand`, but I still need to check that every Game gets that default. If it does, Flow.cpp no longer needs engine/Deal.h. Other places that assign the hook or compare it against null also need a look, because their meaning changes once the hook is a callable.

In the tests, `Setup` will own `hands` and install a capturing lambda in its constructor. That removes the global counter, the `init()` reset and the per-test assignments. The existing checks stay meaningful. No hand starts from inside `RequestFlow`. A request made during a wait starts exactly one hand once it is resumed back at the top. Nothing starts after Exit. Because each test now has its own counter, a leak between tests can no longer hide or fake a count.